The headless recorder keeps its own hard-coded copy of the key that marks where the show ends. If the show's tables move that end point, the recorder and the show can disagree about when the show is over. The recorder should take that end point from the show's own data, so there is only one definition.

Today the headless recording tool defines kShowEndKey as 10 * 64 + 16. This is a private copy of a position key that probably encodes an order and a row, going by the 64 factor and the ORDER/ROW stop option. Nothing ties that number to the show's real layout. If the show data changes, the tool keeps the stale value. It then stops, or judges "past the end", at the wrong place, and "the same command always gives the same log" stops meaning the right thing.

I will drop the local constant and include data/show_tables.h. I am assuming that header exposes the end key, or something equivalent, under a name the tool can use. I still need to check that, and update every use of kShowEndKey in this file to the shared name. The value's type and meaning should stay the same; the old one was uint32_t. A test should show that recording to the show's end stops at the same point as before.